When I stop the push phase, the window asks "是否停止推送？" and shows the current progress as 【submitted/total】. The total in that question can be wrong because it does not always match the number of URLs actually listed for pushing. It should always show the real count.

Stopping also has no test in the window, either from the start button (which reads 停止推送 while pushing) or from Esc. Both paths should be covered. The question should default to 否. Answering 否 should let the task go on. Answering 是 should finish and record the push already in flight, not send the rest, and say in the summary and the log how many URLs were not sent.

Today `MainWindow::AskToStopPushing` builds its question from two window-side counters, `pushCounters_.submitted` and `pushCounters_.listed`. It asks with `prompter_->AskYesNoDefaultNo`. If the answer is yes and the controller is still in `TaskState::Pushing`, it calls `controller_->StopPushing()`. The comment above it promises that a stop loses nothing pushed: the push in hand is awaited and recorded, and the rest can go out in a later run.

The weak point is `pushCounters_.listed`. It is a copy kept by the window, probably filled from progress notifications, so at some moments it may lag behind the push list. That matters while the first push is still waiting for its reply, which is exactly when a user is likely to press stop. The controller's own `state().pushList.PublishedCount()` is the authority on how many URLs are listed. I'll read the total from there and keep `submitted` from the counters. I don't want to change how or when `pushCounters_` is updated, because other labels probably depend on that timing. Reading the authoritative count only where the question needs it is the narrower fix.

The test has to catch the window in the state where the question matters: the push phase running, one push sent and its reply not yet back. I'll make the fake push API's reply block on the server's thread with a mutex and a condition variable, and wait until that holder is reached and `startButton` reads 停止推送. The blocked thread must be released however the case ends, including a failed ASSERT. Otherwise the server hangs on teardown, so a scope guard calls `Release` as well as the explicit call.

The button case first answers 否 and checks that the state is still `Pushing`. It then clicks again and answers 是, so two questions are seen. The Esc case needs care because a shortcut acts only in the active window, and the earlier message boxes take activation away. I'll set the window active again and wait for that before sending the key. Both cases run in one loop, so each iteration has to clean up after the previous one. I'll remove today's success log, note the push count before starting, and clear `taskSummaryLabel`, because the last summary stays until the next task ends. The outer box timer has to stop so the test's own answerer decides each box.

For the default button to be checked, `BoxAnswerer` needs to record each box's `defaultButton`, mapped to a standard button, or `NoButton` when the box has none. A CLI test can pin the same promise from the other side: Ctrl-C during a one-at-a-time push phase stops after the push in hand, and the not-sent count appears in the output. There, the second push may already be out before the handler runs, so that test accepts one or two successes.

The window test should pin these things:
- the exact question text with 【0/2】, the Yes|No buttons, and the 否 default;
- that one push per case goes to the server;
- that the success log holds exactly the first URL;
- that `LastSummary()` reports pushed 1 and notSent 1;
- that the summary label contains "推送成功：1，推送失败：0，今日已推送跳过：0，未发送：1";
- that the log view says "推送已停止（手动停止），其余1个URL未发送".